The tests can't check what happens when the system bus accepts a connection and never replies. That case needs coverage. The logind hold should give up within its limit of about 5 s, and the upload should go on without it. The dialog must keep painting meanwhile rather than freezing.

The test helpers currently give me two kinds of bus. PrivateBus is a real bus I own and tear down in its destructor. The other is an address that leads nowhere, which fails at once. Neither reproduces a bus that hangs. To get one, I need a Unix socket that is bound and listening but never reads. A client's connect then succeeds, the connection sits in the backlog, and the client stalls at the start of authentication. I'll add a SilentBus class next to SystemBusAddress. It is non-copyable and exposes Address(). That address is empty when mkdtemp, socket, bind or listen fails, so tests can assert on it instead of hanging for the wrong reason. The destructor closes the socket and removes the temp directory.

The logind test gains a kSilent case with least and most durations, so Begin is timed from both sides. The dialog test checks that the port opens between 4900 and 6000 ms after the click. It also checks that a 50 ms timer ticked at least 40 times, which shows the event loop kept running.